The engine only draws on the CPU. The main window's frame is never shown through the GPU, and nothing releases GPU resources at shutdown. We want an optional GPU renderer that can be chosen by the drawing mode or by the command line. It should present the main window each frame and be shut down cleanly, in its proper place in the shutdown order.

Right now PresentWindows does nothing and returns true. Its comment says the software renderer already handed its pictures to the host during composing, and that a GPU back buffer would be flipped here later. Shutdown has numbered steps. Step 3, the GPU renderer, is only a placeholder, sitting after the pixel workers are stopped and before sound, movies, menus and the display-mode restore. I'll make PresentWindows call PresentGpuFrame and make step 3 call ReleaseGpuRenderer.

Timing matters in both places. Presenting belongs after composing, because the GPU path takes over the main window's transfer in the software renderer, and this is where its frame actually gets shown. Release has to happen after the workers are joined, so nothing is still touching pictures. It also has to happen before the desktop mode comes back while the window still exists. Presenting must do nothing when the software renderer is active, since the GPU start-up falls back to software. Tests should check that a software-only run behaves exactly as before. They should also check that a GPU run releases the renderer once, in step 3, before SetFullScreen(false) runs.